The Simulate button in the main window does nothing when clicked. It should be tied to the recorded motor calibration frames kept in a folder beside the program, so that testers can exercise the CAN receive handling without real hardware attached.

Right now MainWindow::on_btn_simulate_clicked has an empty body, so pressing the button gives no feedback at all. The recorded motor-side calibration frames are meant to live in a simulate folder next to the executable. I want the path resolved from QCoreApplication::applicationDirPath() rather than the working directory, because the program is probably started from different places. A small helper in the anonymous constants area near the top of the file keeps that path in one spot.

The actual replay belongs to the CAN page's CSV import, which pushes frames through the receive path. That page is not yet part of the window, so for now the handler only logs the resolved path through Logger::info. It should not parse the CSV itself and duplicate that logic. A missing file is not handled yet. A test should check that clicking the button logs the expected absolute path.